The General Settings menu item is disabled, so nobody can reach the options dialog to change the interface language or other options. On a first run the user should also see the options once, after the main window, to confirm the language that was detected.

Today showEvent queues loadAtStart once the window is on screen. mnuSettings sits in the list of unavailable actions, so nothing opens the options dialog. The dialog needs callbacks from the window. One retranslates everything. One tells it whether the GRF tab is the current page. Two turn GRF information retrieval on and off, the first also refreshing the GRF editor. The last reports errors. So I give the window an openOptions method that builds the context and hooks and runs the dialog modally. Afterwards it sets m_grfInfo from settings.grfInfo. GrfTab is index 5, just past the five switch tabs. The page counts as shown only when the tab strip is visible and that index is current.

For the first run I call openOptions inside the same queued lambda, before loadAtStart. That way the dialog has the visible window as its owner. Doing it in main before show would leave the dialog without an owner. m_activated already keeps this to a single showEvent. Tests should check three things. The menu item is enabled. Choosing a language in cboLanguage retranslates the window and the tabs. Across two starts the dialog appears exactly once, after the window is visible, and the stored language is kept.